The record window silently throws away edits. If I change fields and then pick another search result, switch form, step to the next or previous record, add a record, or close the window, the changes vanish without a word. Before leaving an edited record the window should ask whether to save, discard, or stay. Deleting should default to "No", since it cannot be undone. With no catalogue open, every action should say so at once, rather than asking a question first or reporting a vague engine failure. I would also like keyboard shortcuts: Ctrl+F/Ctrl+L for the search box, Ctrl+S to save, Ctrl+W/Ctrl+Q to close, and F1 for help.

Today each action in the main window runs straight through. navigate, addRecord and closeEvent never check the record panel for edits. showRecord (reached through the search panel's entryChosen) and reloadShownRecord (reached through formChosen) probably replace the panel's contents the same way. So an edit the user has not saved is simply overwritten. The missing-catalogue case is also uneven. navigate reports a bare EngineFailure status. addRecord, saveShownRecord and deleteShownRecord first ask their confirmation question, and only then fall back to the kNoCatalogue status. The user is asked "add a record?" and then told there is no database.

I want one place that decides whether the record on view may be left, called editsSettled. If the panel has no record, the answer is true. Otherwise it hands the record as shown, the record as the controls hold it, and the edited columns to a pendingEdits helper, together with a Yes/No/Cancel asker. The outcome maps directly: None and Drop let the window go on, Save writes and goes on only if the write succeeds, and Keep stops. I call it in navigate after the catalogue check, in addRecord after the confirmation, and in closeEvent, where a false result ignores the event. For the search list and the form selector I hand the same check to the panels through setLeaveCheck. That way the panels can refuse a change of selection before they emit anything, instead of the window trying to undo a selection after the fact. Putting the decision itself in a separate helper keeps it testable without dialogs.

Saving needs to be usable from two places: the save button, with its confirmation and "修改成功!" message, and the Save answer in editsSettled, which must not ask or announce again. So I split the write into writeShownRecord. It checks editable, saves, marks the panel saved on success or reports the failure (still mapping RecordGone to kRecordGone), and returns whether it worked. After a successful delete I also mark the panel saved, because a deleted record has nothing left to save. Without that, the next navigation would nag about it.

For the missing catalogue, a catalogueOpen check shows noCatalogueText before any question and returns whether store_ exists. It goes first in navigate, add, save and delete. That lets kNoCatalogue go away, and the null checks on store_ inside the action bodies and inside editable go with it, since editable is then only reached with a store. One exception is the Save branch of editsSettled: a leave check can fire without a catalogue, so there I write only if store_ exists and otherwise let catalogueOpen say so and refuse. confirmed gains a buttons parameter defaulting to YesNoCancel, so that delete can pass YesNoCancelDefaultNo. The dialogs layer has to treat every non-Ok button set as a question and set the default button accordingly.

The shortcuts are window-level QShortcuts. Focusing the pattern first restores an enlarged record box, so that the search panel is visible. Ctrl+S goes through saveShownRecord, so it behaves exactly like the button. Ctrl+W and Ctrl+Q call close(), which passes through the same unsaved-edits check. F1 shows helpText with programVersion. I also need the header to declare the new private members.

Tests should pin down several things. First, pendingEdits gives None when nothing differs, and maps each answer to Save, Drop or Keep. Second, a Cancel during navigation or close leaves the record and the window in place. Third, a failed save during the leave check keeps the user on the record. Fourth, without a catalogue, each action shows exactly one message box and never a question. Finally, the delete confirmation defaults to No.